The format window only checks that the drive letter still holds the same device before it formats. A memory card swapped in a reader is the same device, so the window could format a card it was never opened for. It should refuse when the volume itself has changed. It should still go on working after its own format changes the label or serial.

Right now frmFormat keeps a deviceId string. cmdStart_Click looks up drives_.drive(letter_) and compares entry->deviceId with it. A card reader keeps its device id when the card is swapped, so that check passes for a different volume. I want the window to hold the identity of the volume: the device plus the volume's serial and label. The check compares the whole identity, and DriveSystem builds one from drive() and volumeFacts(). So the header has to include DriveSystem.h for the new type instead of forward-declaring the class. The constructor and formatDrive take the identity, and callers such as refusalFor's neighbours need a look so they pass the volume the scan checked.

One edge case matters. A format changes the serial and label, so a second Start in the same window would refuse its own work. After the format I re-read the identity and adopt it if the device still matches. Tests should cover formatting from the menu, a second Start after a format, and refusing a swapped card.